Opening a skin package currently unpacks and reads it inside the main process. A malformed archive, or an image whose header claims an enormous size, can use unbounded memory or CPU time, or it can hang. Package reading should run in a separate, resource-limited process that is stopped if it runs too long. A question's thumbnail should show up promptly or be left out, so that no single package can freeze or exhaust the application.

Right now readPackage inspects the package, extracts it with extractZip into a fresh directory and calls readManifest, all in-process. Because of that, a decoder that trusts a header announcing gigabytes, or an archive that takes a long time to unpack, affects the helper directly. I am moving that work into a confined child and treating its answer as no more trusted than the package itself. The caller re-validates the name, the colours and a bare image name before using them. The limits header is where the shared numbers belong. I am adding a 1 GiB address-space cap, which is well above what a 55 MiB package or a 16 MiB image needs, along with 30 CPU seconds, 64 open files, a per-file write cap equal to kMaxExpandedBytes, and a 30-second timeout for the whole answer. There is also a thumbnail budget: a 2-second deadline after the question appears, a 160-pixel longer side, and at most 4× scale.

Deriving kReaderFileBytes from kMaxExpandedBytes keeps the two from drifting apart. Tests should check that a reader that crashes, hits a limit or times out produces the generic "could not be read" error, and that an answer naming a path with a slash, "..", or a disallowed extension is rejected. Build configuration also needs a reader program name and install path.